Two places build a page list from the catalog's /Pages entry, and each repeats the same steps by hand: record the root's object number and generation when it is stored as a reference, then read its /Count as the page count. Because of that, the /Count conversion helper has to be public in the page list header even though nothing else should call it. I want the root recorded in one place, with the conversion kept private, so the two paths cannot drift apart. Neither path should change what it produces.

Right now BuildPageList and CPdfCatalog::Load each look up /Pages unresolved and resolved. When the unresolved value is a reference, each copies its number and generation into pagesObjectNumber and pagesGeneration. When the resolved value is a dictionary, each sets pageCount from PageCountOf on its /Count. PageCountOf returns an integer as is, gives 0 for a non-real or NaN, clamps at the int32 limits, and truncates a real. It is declared in the header only so the catalog loader can reach it. The duplication is the problem: if one copy changes, for example in how a real /Count is treated, the other falls out of step.

I am adding a PageList member that takes the stored and the resolved root and does both steps. It sets the number and generation only when stored is a reference, and the count only when root is a dictionary. PageCountOf then moves into the file's anonymous namespace, and its header declaration goes. I considered a free function next to PageCountOf. A member is better because it writes PageList fields and is only meaningful on a freshly reset list. Load still resets pageList_ before calling it and still throws earlier for a non-dictionary root or a non-numeric /Count, so it behaves as before. BuildPageList keeps its current result when the root does not resolve to a dictionary: the reference numbers are still recorded, pageCount keeps its default, and no walk happens. I should still check the project for any other callers of PageCountOf before making it private.

Tests should cover both entry points with the same inputs. One case has a referenced root, which should record its number and generation. One has a root stored directly as a dictionary, which should leave those at their defaults. Integer, real, NaN and out-of-range /Count values each need a case. The last case is a /Pages reference that resolves to something other than a dictionary, where BuildPageList should keep the reference, leave the count at its default and list no pages.